When a run covers only a part of the series (-x) and every experiment in that part is already finished, the progress file is wiped and the series starts anew. The other experiments of the series are still to do, and starting over reruns finished ones. A fresh start should happen only when the progress names the whole series finished.

Today startAnewWhenComplete takes the chosen keys, so for a part such as CE under -x it checks only C and E. If both are finished it prints the "every chosen experiment finished" line and returns an empty progress. The part then runs again, and the finished experiments outside it are forgotten too. The check is simply against the wrong set. What matters is whether the series as a whole is done, so I rename the parameter to seriesKeys. Callers pass selection.SeriesKeys() in runCoachProgram and mSeriesKeys in LaboratorioManager::Resume, replacing ChosenKeys() and Keys(). The INFO message changes to "names every experiment of the series finished".

The body is otherwise unchanged. It still returns saved when the keys or the progress are empty, and it still starts anew only when every key is finished. A finished part now runs nothing and keeps its progress. In the tests, the SeriesProgress(3)/"BC" case is dropped. The new cases are a count of 9 against a series that also includes "shot" (not anew) and mixed letter-and-name keys. The FinishedPart resume case should then expect "CE" and not "CECE".